When several submodel instances share the same ports, their connections get tangled. Each port keeps one list of the bond ends connected to it. When an instance's class is copied without ports of its own and uses its type's ports, the bonds of every such instance pile onto that single list. Connection names, port references, causality checks and flags for one instance then see bonds that belong to its siblings. Each instance should see only its own connected bond ends.

Right now `connectEndAtPort` pushes a bond end onto `port->connected`. `ConnectedEnds(port)` then walks from there through each end's `nextAtPort`, and `numberBonds` clears the list for each port of `sub->cls`. That only works while every subclass owns its ports. An instance copy with `sharesPorts` has no ports of its own. Its type's `PortRec`s serve every instance, so the list on the port mixes ends from all of them. The fix is to make the subclass own the heads of the lists. I'll give it a `portEnds` array, indexed by port number, that the graph arena allocates lazily through a new `makeArray`. `ConnectedEnds` then takes the subclass as well as the port. I'm not keeping a per-port list keyed by subclass, because the port record is exactly what gets shared. `portsOf(sub)` picks which port list applies, the type's or the class's own, so every loop over `cls->ports` in the calling code has to go through it.

Edge cases need care. If the port number falls outside 0 to the last port number, nothing lists the end and the call still counts as success. If allocation fails, `connectEndAtPort` returns false and `numberBonds` reports out of memory. `ConnectedEnds` also has to cope with a null subclass, a null port, or a null array. `numberBonds` now calls `clearConnectedEnds(sub)`, which still needs a look. A test should build two instances of one type that share ports. Each gets different bonds, and each should list only its own ends.